The artwork generator draws the fader cap and its upper and lower channel shades at one fixed pixel size only. Every other piece of generated artwork (logo, buttons, composed window) is also gaining a resolution parameter. Without it, the cap cannot be produced for high-density displays, and it would look blurry or mismatched next to the other pictures. I want the fader cap and both shades to be renderable at an integer scale factor. At 1x the output must be pixel-for-pixel what it is today. At higher scales the same design should be drawn with finer detail, in the same layout units.

Right now drawFaderCap builds a capWidth by capHeight ARGB image. It paints a soft shadow fringe above and below the body with setPixelAt, then opens a plain juce::Graphics on the image and draws the body, wings and details in layout units. drawUpperShade and drawLowerShade both go through channelShade. That function sets per-row black with varying alpha across the channel columns, again with setPixelAt. Everything assumes one image pixel equals one layout unit, so a 2x version is impossible.

The vector drawing is the easy part. If the Graphics context carries a scale transform equal to the resolution, all the existing coordinates in layout units stay valid. The shared helper drawingOn does exactly that. It adds no transform at 1x, so the old output is reproduced exactly. The image itself comes from blankImage, which multiplies the width and height by the resolution.

The hand-set pixels need more thought. setPixelAt bypasses the Graphics transform, so after scaling the fringe and shade would cover only the top-left corner. One option is to rewrite them as fillRect calls through the context. But the shading is defined as a per-row table of alphas, and fillRect under a transform could pick up antialiasing at the edges. The simpler route is setWindowPixel: it fills the whole resolution-by-resolution block for one logical pixel. At 1x that is a single setPixelAt, the same as today. drawShadowFringe and channelShade therefore gain a resolution argument and use it. The fringe must be written before the Graphics context is opened, just as now, so the solid body fill still paints over it.

Edge cases are few. The loops still iterate in logical coordinates, so sideFade, shadowAbove and shadowBelow keep their indexing, and the depth curve in channelShade is unchanged. Resolution is assumed to be a positive integer. Any brushed metal or similar helper called from inside the cap drawing probably reads the resolution back from the context, and I should check that nothing there still assumes 1x.

Callers must change too. Whatever catalogues these images has to pass the resolution through. The contact sheet composition should place the cap layers with placeImage rather than drawImageAt, so a scaled image lands at layout coordinates. A good test renders all three pictures at 1x and compares them byte for byte against the current output. It should also check that the 2x images are exactly twice the size. Finally, it should confirm that each 2x block of a fringe or shade pixel holds the same colour as the matching 1x pixel.